The library's public names are misleading. The fast diffusion mapping sits under a "Fast" name, while the plain, straightforward versions of diffusion, nearest-colour search, histogram and palette building hold the plain names, even though they now serve only as test oracles. Library code is also not in its own namespace. The plain names should belong to the production paths, and the oracles should be clearly set apart from the public API. The existing tests must keep checking exactly what they check today, so that the oracles keep anchoring the fast paths and nothing changes in behaviour.

This test file checks the plain error-diffusion mapping. ReferenceDiffusion is its own hand-written oracle. It walks every pixel, sums the neighbours' errors with kWeight across two rows above and to the left, divides by 48, clamps each channel to 0..255, and picks a slot through FindNearestColor on a PaletteGrid. It then stores the error as an ErrorCell. Diffuse calls DiffuseToIndices and the results are compared. The refusal test calls DiffuseToIndices with an empty range (10,10) and expects 0. It then forces allocation failures at 1, 2, 100, 237, 238, 239 and 240 and expects 0 each time.

After the reorganization, DiffuseToIndices names what used to be DiffuseToIndicesFast, and the straightforward implementations live apart as reference versions. The same goes for ErrorCell and the grid-walking FindNearestColor. The parity test in the other file now compares reference::DiffuseToIndices against the fast one under the plain name. This file is about the plain mapping, so every call has to say reference:: explicitly. Otherwise it would silently start testing the fast path, which another test already covers. Its oracle would also stop comparing against the code it was written for. I keep the oracle's logic exactly as it is and change only where the names come from.

An easier option would be to leave the calls unqualified and let them resolve to the new fast DiffuseToIndices. That would be wrong for the refusal test. The failure points 237 to 240 are tied to how many allocations the plain implementation makes, so they only mean something against reference::DiffuseToIndices. Using the fast path would probably make some of those counts pass for the wrong reason or not fail at all.

For includes, mapping/palette_grid.h becomes mapping/grid.h. PaletteGrid, BuildPaletteGrid and ReleasePaletteGrid stay unqualified and should come from there through a using directive for bmp256. reference/reference.h supplies the oracles. SetAllocationFailureAt is probably now declared in util/test_hooks.h rather than util/alloc.h, so I include that too. TestImage, ImageSize, RowStride, PaletteEntry and BITMAPINFOHEADER are used unqualified. I still need to check whether they are in bmp256 or global, though the using directive covers both.

The same renaming runs through the sibling tests: the grid search test, the fast-versus-plain parity test, the histogram test and the candidate-table test. In the candidate-table test, FindNearestCandidate becomes FindNearestColor on the table, while reference::FindNearestColor on the grid is the comparison. The build has to compile the reference sources into the test target. I should also confirm that nothing outside the tests still reaches for the old plain names expecting the slow versions.

As for what the tests should pin down: the expectations stay the same. The plain diffusion must match ReferenceDiffusion byte for byte and leave the padding fill untouched. It must return 0 for an empty slot range and for each listed allocation failure. Those same numbers passing under the new names is the evidence that the move changed only names and namespaces, not behaviour or allocation patterns.